When a surface pass culls one side (the front-only or back-only pass, or any pass over a closed mesh), every triangle of the node still goes to the GPU and is thrown away only at rasterisation. On large meshes, a back-side pass over a surface that faces the viewer costs nearly as much as drawing the mesh, and it produces nothing. I want those passes to skip the parts of the mesh that would be culled entirely in the current view. The picture must stay exactly the same, including with material offsets, flat leftovers and mixed-facing meshes.

Today drawSurface sets up shading and colour material. When state.backOnly or state.frontOnly is set it enables GL_CULL_FACE with GL_BACK or GL_FRONT, and a MESH_CLOSED poly then forces GL_BACK culling on top of that. It hands the whole index ranges to drawSmoothMesh or drawFlatMesh, which end in drawIndices and one glDrawElements per range. The culling is correct, but the GPU has to transform every triangle before it discards one. The pass never knows ahead of time that a large stretch of the index array faces the culled way.

My plan is to do the work once at preparation. The prepared index array is cut into runs of FACING_RUN triangles, and each run gets a cone around its winding normals, built from the local vertex positions (own vertices, then foreign ones). A cache-ordered list should give runs that are spatially compact, so their cones stay tight. With 1024 triangles per run there are few enough runs that testing them each frame costs very little. For flat lists the index buffer reserves room for leftovers at the end. There I count only the selected and unselected triangles of both sides, so empty slots don't pollute the last cone. clear() must drop the cones too.

In drawSurface I first fold the three culling conditions into one culling flag and one culledFace, and keep the closed-mesh precedence for GL_BACK. For a culling pass I multiply projection by modelview into a model-to-clip matrix and test each cone against it. Cones speak in winding terms, so the culled GL face has to be mapped through GL_FRONT_FACE: culling GL_FRONT under CCW, or GL_BACK under CW, means the winding-front side is culled. Runs whose cone lies wholly on the culled side are marked hidden. If no run is left and both leftover lists are empty, the pass returns before touching any GL state, so there is nothing to restore. I skip all of this when state.useOffset is set, because the offset surface's normals may differ from the nominal ones the cones were built from. Skipping there would risk dropping visible triangles.

drawIndices keeps its clamping against the available count. With no hidden runs it draws the range as before. Otherwise it walks the runs that overlap [first, first+count), indexing runs by absolute position as 3*FACING_RUN indices each. It splits around hidden runs and merges neighbouring drawn runs into one glDrawElements call. Ranges that start mid-run need the max/min clamps, and indices past the last cone are never treated as hidden. The hidden marks belong to one pass only. I clear them after drawing, so points, edges and later passes through drawIndices see the full list. Leftovers go through immediate mode and are never skipped, which is why they count towards "draws something".

I considered a CPU test per triangle, or relying only on GL culling. The first costs as much as the work it saves. The second is what we have now. A conservative cone per run only ever skips triangles that GL would cull anyway, so the image cannot change. The facingInView helper probably has to be conservative near the silhouette and for perspective, and that still needs a look.

A test should build a mesh whose squares all face the viewer, and another whose squares all face away. It draws both with vertex colours through the back-side rendering mode and checks that each shows in the colour of the one pass that draws its side: green for the facing mesh, the blue back colour for the away one. That pins down both the facing mapping and the early return.